A key tapped faster than one frame is lost to the title screen. The screen asks whether A is down and then whether B is down, in every frame. Today a short press is latched only until the first read of the button word, so the A question uses up a quick tap of B and the B question never sees it. A tap shorter than a frame should count as held for every read in the frame it lands in, and be gone from the next presented frame on. The device and input-object tests should check this.

Today the input board keeps a short press (a key down and up with no read in between) latched until one call to ReadButtonWord returns it, and then clears it. That read can happen anywhere in the frame. The title screen polls for A and then for B in the same frame, so the first poll clears the latch. When it then asks about B, a quick tap of B is already gone. The fault is the lifetime of the latch: it is tied to the number of reads when it should be tied to frames.

I want the latch tied to the presented frame number that ReadButtonWord already takes. A tap reads as held for every read that carries the same frame number and clears once a later frame is read. A second tap in the same frame adds its line to the first. A tap that comes after a frame's reads shows up in the next frame's reads. A press that was held across frames still drops at once on release. Only the short-tap path changes. Counting reads per frame instead would be fragile, because screens make different numbers of reads.

This changes the tests that relied on the old one-read latch. In this file, ButtonDeviceDeliversTheWord and KeysReachTheInputObject press a key, read it, release it, and expect 0 on the next read. Nothing moves the presented frame between press and release, so the release now probably still counts as a tap within that frame. Before expecting 0, they need to present a frame. I'll add a small helper that presents the front buffer, which is what a page flip does. It probably advances PresentedFrameCount, and that is worth a check. In the other test file, the Script helper no longer needs a ReadButtonWord call to drain leftover latches, and it gets a similar next-frame helper. The board tests also move their follow-up reads to later frame numbers.

The new device-level test should open a Gp2xInput, present a frame, and tap x (B). It then polls twice in the same frame: first A must be 0, then B must be 1. After presenting one more frame, a poll must leave buttonWord at 0. That covers the title-screen case from end to end, through the real device read path.